Writing a letter's files skips any file named by its content when the destination already holds a file of the same size. The code that decides this is hard to follow. One error code is reused across two size lookups, and the source-size lookup sits inside a ternary in the comparison. Rewrite it so the skip rule reads plainly, with the same results. This matters because it decides when a file is rewritten.

Today, in WriteLetterFiles, a file marked namedByContent is skipped when the destination's size matches the file's own size. That size is the length of bytes when source is empty, and the size of the source file otherwise. All of this is one condition. It tests error, then lets std::filesystem::file_size on the source overwrite the same error, then tests error again. It works only because of the order in which the operands run, and a reader has to trace that order to be sure. I want two small helpers in the anonymous namespace. SizeOnDisk gives a path's size as an optional, empty on any error. SizeOf gives a LetterFile's size the same way, using bytes when source is empty.

The skip then reads as: the file is namedByContent, the destination has a size, and that size equals SizeOf(file). A missing destination or an unreadable source gives an empty optional, so the file is written again. That matches the old outcome: a failed file_size returns a value no real destination size equals. One difference is that the destination is now looked up before namedByContent is tested, so every file costs one lookup. That is cheap, but the condition could be reordered if it matters. Tests should pin down four cases. A same-size content-named file is skipped. A different size is rewritten. A missing destination is written. A file not named by content is always written, whether it comes from bytes or from a source path.